The bottom status bar shows the frame number, rate, interval and the V-sync, veltrim, reference and gain indicators. It has no read-outs for a 2D beam view's cursor. Users want the cursor's position in user units, the pixel value under it in camera counts, and its distance to the crosshair (or to the origin, when the crosshair sits there). These numbers should also be available to the remote client. The indicators should keep their colours, including a greyed text colour when an indicator is disabled. All of this should be testable against a real beam view.

Today the status bar window lives in the same file as the MDI area and the startup window. Its constructor adds a message area, the V-sync text, the three indicator texts, a Frame edit that accepts integers, and read-only Rate and Interval edits. It implements the presenter interface. ShowFieldColour paints an indicator with black text when enabled and grey when not. SwapLastField removes whichever of Interval and CountDownTime is not wanted and adds the other. EvReturn passes a typed frame number on to the model. The window knows nothing about beam views, so there is no way for it to show cursor read-outs.

Adding those read-outs means the bar needs a link to the active 2D view and to the beam data it holds. It also has to convert pixel positions into user units using the camera's pixel pitch and the display origin. That brings view-layer dependencies and a fair amount of new code into what is now a small class. I'd rather move TBottomStatusBar out into its own unit than let the shell window file grow and pick up includes from the views layer. This file then drops the whole class and its kBlack constant, which only ShowFieldColour used. The header drops the class declaration and the status bar include, since only the bar needed it. Every place that constructs TBottomStatusBar needs a look, because it will have to include the new header.

The bar will probably build its fields from typed controls it can look up by id. Indicator colours then have to live on the controls. That is why the platform Control gains a way to set text and background colours. The colours must survive Create and must apply to the disabled palette group too, or a disabled indicator would lose its colour. The link between the bar and the view runs both ways, so teardown has to unhook both sides before either object is destroyed.

A test should build a real frame with the bar docked at the bottom and a beam window beside it, with cursor and crosshair shown. It should then place the cursor and crosshair and check four things. The X and Y read-outs should equal pixel position times pitch. The value should be the camera count under the cursor. The distance should be the scaled hypotenuse, and its field should be visible. The client-facing cursor read-out should return the same numbers. A further case should check the distance when the crosshair is set to the origin.